When recognize-unfixed runs on a long signal it is cut into segments, and each segment recognises an etalon on its own. Today the reported result is simply whatever the first segment recognised. If later segments pick a different etalon, for example because the recording switches etalon part-way, the output says nothing about it. The result should be the etalon that most segments recognise. The note should also say, with segment counts, when the segments disagree, so the user knows the recording may mix etalons. When all segments agree, nothing should be added.

In runSegments, the whole outcome's result is set from whole.segments.front().result, so one segment decides for the entire recording. The note only reports silent stretches through silentStretches and never mentions recognition. Each segment of a recognize-unfixed run recognises independently, so on a recording that mixes etalons, or where one stretch is weak, the segments can differ. The first one is not more trustworthy than the others, and a disagreement is exactly what the user needs to hear about. I'll count votes per etalon instead. Detect-unfixed has no etalon choice to vote on, so only the RecognizeUnfixed slot gets the change.

I'm putting the rule in one pure function, segmentsVerdict, next to the other segment arithmetic, so runSegments and the note builder cannot drift apart. Only segments with hasCost and a positive result vote. If none vote, the result is 0. On a tie, the etalon that was voted for first wins, which I track with an insertion-order vector because the map is ordered by etalon number. The function also sets an `agree` flag that is true when at most one etalon got votes. A disagreement() helper in the command builds the note: each etalon with its count (singular "segment" for a count of 1), the chosen etalon, and the caveat that recognition does not model mixing. It is joined with the silent-stretch note by "; ", so either note can appear alone.

The test loops over two synthetic 1500-sample recordings with pulses every 30 samples, using segment 200 and two etalons. The first recording uses etalon 1 throughout and must give result 1 and no note. The second switches to etalon 2 from sample 1000. It must still give result 1, with a note naming etalon 1 and etalon 2 and saying the result is etalon 1.